The test file's reference oracle for restored state, the helper that decides whether a block of bytes ought to be accepted, trusts the framework's XML parser to judge the text. When the text after the header ends in a multi-byte UTF-8 sequence that is cut short, the parser reads past the end of the text. When the text is malformed UTF-8 in other ways, the oracle's verdict follows whatever the parser makes of it. The oracle should accept only text that is well-formed UTF-8 in the standard's strict sense. That keeps the tests deterministic and agreeing with the intended block definition.

Today `isAcceptableBlock` takes the bytes after the eight-byte header, limits them to the signed count or to the data that is present, cuts at the first zero byte, and hands the result to `juce::String::fromUTF8` and `juce::parseXML`. It accepts when the root tag equals "kalu" ignoring case. The rule for well-formed text is left to the framework. The framework's parser walks past the end of a text whose last sequence is cut short, so the oracle's answer for such input is not something I can rely on, and its handling of other malformed sequences is something I'd still want to check.

The fix is to check the text as UTF-8 myself before it reaches the parser, and reject the block if the check fails. I considered trusting `fromUTF8`'s own validation or a generic "high bit continuation" check. Both are looser than the standard. I want the strict definition: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence. The cleanest encoding of that is a small table keyed on the lead byte's range. Each entry gives the sequence length and the allowed range for the second byte. That handles the special cases: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5–FF are simply missing from the table. Every byte after the second only needs the 10xxxxxx pattern. I'll look up the lead with `std::find_if`, which brings in `<algorithm>`.

For edge cases, the length check has to come before any byte after the lead is read, so that a sequence running off the end returns false instead of indexing out of range. ASCII entries have length 1 and skip the second-byte test. The zero-byte cut happens first, so a NUL never reaches the validator. The empty text passes as valid, and the parser still rejects it for lacking a root. The comment on `isAcceptableBlock` should list well-formed UTF-8 as part of the definition.

Tests built on this oracle should pin down the boundaries. They should cover a truncated final sequence, overlong two- and three-byte forms, an encoded surrogate, a code point just above U+10FFFF, and a stray continuation byte. Each of these should be judged unacceptable. Valid multi-byte text inside a "kalu" root should still be accepted. The plugin's real restore path probably needs to agree with this, which is worth checking.